The test suite does not build on non-Unix platforms such as Windows. It unconditionally includes POSIX headers like sys/socket.h, sys/un.h and unistd.h, and it calls mkfifo, socket, bind and close in the test that opens a non-regular file. The suite should compile and run everywhere. Unix-only cases should be skipped elsewhere, and the folder case should still be checked.

The test that feeds a non-regular path to the open button (clicking cmdOpen after cmdSelectOption_Click) prepares its target according to `kind`. For a pipe it calls ::mkfifo. For a socket it creates and binds a Unix-domain socket through sockaddr_un. It may also start a writer thread, and at the end it closes the socket with ::close. All of this depends on POSIX headers that are included at file scope, so the file fails to compile on any platform without them. The production reader already puts its open/fstat path under Q_OS_UNIX, so the tests should follow the same split.

I will wrap the POSIX includes in Q_OS_UNIX, along with the Unix preparation branch and the later socket close. On other platforms, every kind except "folder" gets a QSKIP with a short reason. For "folder" I create the directory with QDir().mkdir and let the test continue, because a directory is the one non-regular target that is portable. Writing separate Windows equivalents such as named pipes is not worth it, since the reader's special handling is Unix-only. The `native`, `done` and `writer` variables stay declared outside the guard. The writer join after the click is harmless when no thread was started. The test must still assert the "Please Check The File." critical message and that the entry stays visible.